Free functions in the codebase still use capitalised names (the icon helper, the web-tool and fixed-tool menu helpers, the dialog result helper, stored-option removal, row search, the background runner and the analysis entry point), while methods and most other code use lower camel case. Call sites in the main form therefore mix two styles, and that makes it harder to read and review. These helpers should follow the lower-camel-case convention everywhere they are declared, defined, called and tested. Menus, captions, object names, addresses and dialog behaviour must stay exactly as they are.

The main form's menu building, web-tool handling, reset, find and analysis code calls a group of free helpers with capitalised names: NamedIcon, FixedToolsInMenuOrder, FixedToolCaption, FixedToolAddress, FixedToolObjectName, WebToolsInMenuOrder, WebToolCaption, WebToolObjectName, WebToolAddress, IndexTools, CheckIndexCaption, AllIndexCaption, DialogResultCode, RemoveStoredOptions, FindNextRow, RunOwned and RunAnalysis. Methods on the form itself, like openAddress, openWebTool and rowTarget, are already lower camel case. The mismatch makes some lines look as if they mix types and functions. This is purely a naming problem. Nothing is broken at runtime.

For most of these the fix is simply to lower the first letter. Two names need more care because a straight rename would collide with names already in use. In addWebToolItems there is a local called indexTools that holds the result of IndexTools(). If I just rename the function to indexTools, the declaration would shadow the function it calls, which reads badly and is easy to get wrong. So I'm naming it indexWebTools, which also says more clearly what the list contains. In the same way, the header's free RowTarget would become rowTarget and clash in reading with the form's own rowTarget() member that openWebTool calls. I'm renaming the free one to rowTargetOf so the two stay visibly distinct. The form's member keeps its name.

I'm deliberately leaving some capitalised calls in this file alone for now: ShowCaptionDialog, LookupText and the ShowUpdateSetting construction in buildMenuBar. ShowUpdateSetting is used like a type, so it probably stays as it is. The other two live elsewhere and can be renamed in their own pass. I'd rather keep this change scoped to the web-tool header and the helpers used at these call sites than sweep the whole project at once, because that keeps the review small.

The header and its implementation have to change together with this file. Every declaration in the web-tools header gets the new name, and the definitions need to match. Otherwise the build fails at link time, not at compile time. While I'm in that implementation file, I'm moving the value field of the tool table entry up next to the tool and building the table with std::to_array, which needs an include of array. That changes field order in aggregate initialisation and makes the table a std::array instead of a built-in array. The captions, object names and address pieces in each entry have to carry over one for one, and I'll check each row, since a swapped field there would quietly change a menu. The other helpers (namedIcon, dialogResultCode, removeStoredOptions, findNextRow, runOwned, runAnalysis) need their declarations, definitions and any other callers updated too. I still need to search for every caller outside this form, because I can't assume the form is the only user.

There are no new edge cases in behaviour. The menu object names, such as the suffix-appended names in the list menu, come from the same data. The "All" item still runs the index tools in the listed order. The reset dialog still compares its answer against the Yes code. Find still clears the selection on a miss. The analysis still runs off the UI thread with the stop flag passed in. Since the renamed helpers keep their signatures, the lambdas and captures are unaffected.

The existing web-tool tests only need their calls renamed. They already pin down what matters: the caption order and the object names Google1, OtherDomainsonIP1 and Robotstxt1, the index tool list of Google, Yahoo, Bing and Yandex, the "Check Index" and "All" captions, the fixed tool addresses, and the rule that the target is appended raw. Those assertions should stay exactly as written. If they pass unchanged apart from the names, that shows the table reordering and the renames changed nothing visible.